The monthly catalogue mixes two styles of entry. Three steps (AtUnGest, Ordena, RespCont) spell out their file name, handler and layout inline, while the rest use a single descriptor. All entries should follow the same form, so the table stays readable and a step's details live in one place.

In kMonthly, the steps AtUnGest, Ordena and RespCont each list a display name, a file name, a handler function and a pointer to a layout such as kAtUnGestLayout. Steps 4 onward pass a single value built by emptyFile. I want every entry to be a number, a name and one step descriptor. So I give each of the three real steps its own descriptor constant that bundles the file name, handler and layout. Keeping the wide constructor beside the short one would leave two ways to describe a step. The detail that is easy to lose is the file name: AtUnGest reads from "ATUNGEST", which differs in case from its display name, while Ordena and RespCont match theirs. The new descriptor must keep "ATUNGEST" exactly.

CatalogueStep probably needs its wider form removed, and kAnnual should be checked for entries still written the old way. A test should confirm that each monthly step resolves to the same file name, handler and layout as it did before. It should also confirm that the emptyFile steps still behave as they do now.